At startup, the package service resumes unfinished unpackings and removals from records saved in the configuration. It trusts those records too much. An unpacking record can name any archive and any destination. Resuming it can delete a user's file or folder, or write into one through a link. A resumed removal checks the folder by path and then removes it by path, so a folder renamed into that place in between would be removed instead. Work should resume only on files the program itself made, including installs into folders other than the data location.

Today restoreUnzips resumes every saved unzip record that has its data, whose id is a valid path component and is not already queued. It passes the record's zipPath and dstPath straight to an UnzipTask. What that task does with them matters. It fails on anything that is not an archive and then deletes the archive. It also deletes the extraction folder it derives from the destination, which is ".tmp" of the folder above the destination's parent. It moves its result into the destination. A record naming a user's notes file or photo folder would therefore cost the user that data. I need a check, isOwnUnpacking, that accepts only the layout installPackage actually produces: an absolute, clean destination whose name is a valid component, sitting directly in a folder named subdirName(), with the archive exactly at root/.tmp/name.zip.

String checks alone are not enough, because any component on the way could be a link. I plan to open the root once with O_DIRECTORY. From that descriptor I check with Fs::passesThroughLink that no link lies on the way to the kind folder entry, to .tmp/name, or to the archive. The archive itself must be a regular file or absent. A missing archive only makes the unpacking fail, and the cleanup then stays inside the root.

The root also has to be one the program owns. The data location always qualifies, which I test by comparing placeKeyOf the opened root with placeKey(defaultRoot()). Installs can target other folders, though. So installPackage should record each root it is given under a storage_roots group keyed by Fs::identityKey. That key is device, inode and birth time, so a freed inode reused for a new folder does not match. The group is shared across kinds because installs of several kinds may land in one folder. isStorageRoot then checks the opened root's identityKeyOf against that group. This needs the descriptor-based placeKeyOf and identityKeyOf in the fs utilities.

Removal has a separate gap. restoreUninstalls compares identityKey(resolved) and checks liesInOwnKindFolder through placeKey(path + "/.."), then hands a path to UninstallTask. Another folder renamed into place between the check and the removal would be deleted. Instead I open the folder once with Fs::openForRemoval, which keeps both the folder's descriptor and its holder's. I check identity on the folder descriptor and the kind folder on the holder, through isOwnKindFolder(int). UninstallTask then removes through those descriptors, keeping the path only for reporting. queueUninstall takes the optional OpenedFolder and records identity from the descriptor. uninstallPackage opens for removal too. If opening fails, the recorded identity is empty and the task gets no folder, so UninstallTask probably needs a look to confirm it fails cleanly in that case. The drop-with-warning logic now has two call sites, so it moves into dropRemovalRecord.

The remaining edge cases: ".." inside the archive path is caught by the exact equality with the expected archive path. A kind folder that is a link leading out is caught by the link walk. A destination outside any recorded root fails isStorageRoot. registerStorageRoot skips the data location and roots with no readable identity.

Tests should be data driven. Rows cover a user's file as the archive, a user's folder as the destination, ".." escaping the download folder, a link on the way to the archive, and a kind folder that is a link. Each should drop the record with exactly one warning and leave the tree snapshot unchanged. Positive rows should show that a record in the data location and one in a root given to an earlier install are both resumed.